In the time recording form, the side buttons that start data runs open for any user whose opener has registered, regardless of that user's rights on time recording. "Import 1" and "Import 2" create time records. "Auslagern" moves records into the archive and deletes the cost entries that go with them. All three run for users who hold neither create nor delete rights on time recording. These buttons should respect the time-recording function's create and delete rights, the way other gated actions in the program do. The overview buttons and Chipdrive should stay as they are.

Today buildGrids walks a small table of side buttons. Each entry gives a name, caption, hint, hook pointer and an inOverview flag. Each button is enabled only when its hook is registered, and its click is wired straight to runHook. Nothing checks kZeiterfRight when a button is clicked. ApplyRights only decides whether the two overview print buttons are visible, using kZeiterfOverviewRight. So the import and archive runs depend only on whether a module has registered an opener.

I want to state each button's needed right in the same table, as a bit mask against kZeiterfRight, with 0 meaning no check. Imports get rbCreate. Auslagern gets rbDelete, because it removes cost entries, and a comment should say so. Chipdrive and the two overview buttons stay at 0. For entries with a nonzero mask, I register the button through RightsGate::of(*this).button together with the FunctionRight and the runHook action, instead of connecting clicked myself. Other forms such as the report archive, the archive view, the daily list and the cost summary use the same gate for their print and delete buttons, so this form behaves like them rather than growing a private check inside runHook. Keeping the ungated path as a plain connect leaves the overview buttons and Chipdrive untouched. I won't rework the kZeiterfOverviewRight visibility logic here.

ApplyRights has to call the gate's apply() so that gated buttons track rights changes at runtime. I put that call first, before the existing overview visibility code. One thing still needs a look: the hook-based setEnabled runs before the gate takes over. I need to check how RightsGate's button and apply treat a button that was disabled because its hook is missing. The gate must not re-enable it, or a button with no registered opener becomes clickable. If the gate hides or greys buttons by itself, the two states must combine rather than overwrite each other.

A test should cover three cases. A user without create right on kZeiterfRight cannot trigger import1 or import2. A user without delete right cannot trigger auslagern. Overview and Chipdrive still run their hooks for anyone who passes their existing conditions. It should also show that calling ApplyRights after a rights change updates the gated buttons, and that a button whose hook is unregistered stays disabled even when the user holds the right.